The core and detection types still carry a Delphi-style "T"/"TAS" prefix: TFrame, TRotations, TFileNameResult, TASBitmap, TRGB32, TASAntiAlias, TDecodedPage, TSaveAllResult and similar. These names do not match the rest of the C++ code base, and they make the headers and tests harder to read. Rename these types to plain descriptive names without the prefix, across the library and every test that uses them. The naming tests for the output module are part of this. Behaviour must stay exactly the same. Only the spelling of the type names changes.

The naming tests in tilvane::output bring in core::TFileNameResult, core::TFrame and core::Workspace through using-declarations. A local MakeFrame helper returns a TFrame, and the tests build TFrame values directly. They compare nameinfo against TFileNameResult::fnAvailable, fnTaken, fnInvalid and fnUnknown and set it to fnSaved, and they set rotate to core::TRotations::rotLeft and compare it against rotNone. The stamp-sorting test also creates core::TASBitmap instances. Every one of these names belongs to the core types that are being renamed, so the file will stop compiling once the core headers change. It has to follow the rename.

The need is plain consistency. The "T" prefix, and "TAS" on the bitmap, sit oddly next to names like Workspace, Bitmap24 and PreviewPanel. The new names are chosen to describe the type. The frame becomes StampFrame rather than just Frame, because it describes one stamp's frame on the page. The bitmap becomes StampBitmap. TRotations becomes Rotations and TFileNameResult becomes FileNameResult. The enumerator names stay as they are: fnAvailable, rotNone, rotLeft and so on. Renaming those too would make the change much larger, and a careless search-and-replace could alter something it should not touch. Keeping them means only the scope qualifier changes at each use.

I could add transitional aliases such as using TFrame = StampFrame in the core headers and leave the tests alone. I don't want that. Two names for the same type would outlive the cleanup, and the tests would keep showing the old spelling to anyone reading them as examples. A clean rename, with the compiler catching every missed site, is simpler to review.

This file is only part of the work. The splitter tests also need TRGB32 changed to RGB32 and TASAntiAlias to AntiAlias in the reference resampler. The preview-panel test has the PreviewTurnStamp override signature and the colour table. The save-all test uses TDecodedPage, TPageLoader, TDecodeStatus and output::TSaveAllResult. The production headers and sources that define and use these types have to change at the same time. The PreviewPanelHost interface matters most: if its virtual signature changes but an override does not, the override no longer matches. I still need to check for any remaining references the build would not flag, such as comments, documentation, or qualified uses hidden in macros.

There are few edge cases, because the rename is mechanical. I need to make sure a replace on "TFrame" does not also rewrite an unrelated identifier that merely contains that substring. I also need to keep the using-declarations in a form that still compiles. Code such as ws.doc.Splits.assign(1, StampFrame{}) and push_back(StampFrame{}) relies on the type staying default-constructible and copyable. A rename does not affect that.

The tests themselves need no new assertions. Their job is to keep pinning the same behaviour under the new names. OrderAndNameSplits orders splits in reading order and marks them fnAvailable. InitSplit picks the next free number and resets rotate to rotNone. CheckFileName tells available, taken and invalid names apart. ChangeOutputFormat renames the splits and checks them again. CommitSplitName appends the extension for the chosen format. FindDuplicateName ignores case. If all of these pass unchanged after the rename, that is the evidence that nothing but spelling moved.